In the library-class maintenance window, the "locate" toolbar button is permanently greyed out, and the "定位查找" (F3) entry in the grid's context menu does nothing. Staff who keep a long class list cannot jump to a class by its code or name and must scroll instead. The command should open the shell's locate dialog for the column currently selected in the class grid. If no visible column is selected, it should use the class-code column. The barcode option should be disabled, because classes have no barcodes. A matching row should become current, and when nothing matches the grid should stay where it is.

Today the constructor of TFormtsgtslm calls setEnabled(false) on SpeedButtonLocate. The comment there says the shell's locate dialog did not exist yet. The popup menu's "定位查找" action gets an F3 shortcut but is connected to nothing. The other commands (edit, delete, print) already go through SpeedButton… slots. The shell now offers runLocateDialog with a LocateRequest/LocateChoice pair and a findLocateRow helper, so the gap can be closed without building a dialog of my own.

I am adding a SpeedButtonLocateClick slot. The toolbar button and the menu action will both connect to it. The slot first returns if the button is disabled. Other code in the window probably toggles that button through updateButtons, and the F3 path should follow the same rule. For the column, I take DBGridlmb's current column. If that column is negative or hidden, I fall back to the fieldIndex of LMBH, and if even that fails I bail out. The request gets the field name from the record and the column title from the model's headerData. It also gets a value length limit, but only when the field is a string with a positive length, so I don't impose a bogus zero limit. I set barcodeEnabled to false because classes carry no barcodes. I still pass m_state.BarcodeLength, since the request probably expects it to be filled. After the dialog, anything other than a Value choice is ignored. Otherwise I ask findLocateRow for a row on TableTSG_LMB, using the chosen match mode. If a row comes back, I set the grid's current index to that row and the same column. A negative result leaves the selection untouched.

I considered writing the row search inline over the model. Reusing findLocateRow keeps prefix and exact matching consistent with the other windows. I also keep the shell's dialog rather than a plain input box, so the user gets the same prefix/exact choice there.

The class-table test should drive the dialog through ScriptedInteraction. It should check that the barcode edit is disabled and that the group-box title names the selected column's header. A prefix search on the name column must land on the expected class code. An exact search on the same text that doesn't match must leave the current row unchanged. A lowercase value on the code column should still find the matching uppercase code. That match depends on how findLocateRow compares values, which probably needs a look. No message prompts should appear.